The bench tool can drive the data layers but cannot exercise the real interface. We want UI benchmarks that start the app the way the program itself does and load a realistic playlist in memory, so that interface regressions become measurable.

This header declares each bench file's command list, along with helpers shared across bench files such as the Sequence generator and the generated channel names. The real-like playlist generator exists only as the gen-m3u-real command. It is a file-local function that parses its arguments and writes the playlist to stdout, so other benches cannot get the bytes in memory. I am splitting it so that generateRealLikeM3u only validates N and writes the output. A new realLikeM3u(count) returns the QByteArray and keeps the same seed (Sequence(11)) and the same group bounds. That way the UI benches get the identical playlist. Keeping the seed and generation unchanged matters, because it keeps runs comparable.

I also declare uiBenchCommands and uiAppBenchCommands here and register both in kCommandLists. For the app-level bench, the startup logic in main has to be shareable, so I am moving it into prepareApplication and loadRootView. The objectCreationFailed connection then needs the application instance as its context, since it can no longer use the local app. realLikeM3u's count probably should stay positive, as the command requires. A test should check that gen-m3u-real N still produces the same bytes as realLikeM3u(N).